The main window's document list has no working way to delete the current document. Pressing the delete button should open the delete confirmation. A document filed under both an address and a topic should only lose its link to the entry being viewed, with no offer to trash the file. Otherwise the document is deleted outright, and the file can go to the trash. Afterwards the list should be reloaded and stay near where the user was.

The window can already tell whether the list has documents (listHasDocuments) and whether the current one is a note. The decision about what a delete means lives in the delete dialog: unlink only, or full removal with an optional file trash, which it does through the deletion planning over TDok. So MainWindow only has to supply context and refresh afterwards. That context is whether we are in the resubmission view, where deletion is always full. It is also which link field to clear: viewState_.linkField, or NrFirma when that is empty. The last piece is the client's files directory. I am not reimplementing the unlink logic here, because that would duplicate the plan the dialog already makes.

Before the dialog I record QDok's recNo. The deleted or unlinked row vanishes from the list, so after RefreshDocumentList I put the cursor back on the same index, clamped to recordCount() - 1, but only if the query is active and non-empty. If the dialog is cancelled, nothing is refreshed. The header must declare deleteCurrentDocument, and the Btn_D_Del button probably still needs wiring to it. A test should delete a doubly filed document from the address view. It should check that TA03 shows the title and hides the file checkbox, that the list drops the entry, and that Dok.DB keeps the record with NrFirma -1 and NrThema unchanged.